The demo show test works out each 13h frame's look by itself. For every frame it decodes the captured PNG and hashes the whole picture and the text area with the standard library's hash. It also sums the palette levels and checks for an all-white screen. Other end-to-end tests need the same facts about frames, and each of them would repeat this work. The std::hash values also differ by platform and are not fixed-width. I want one shared, stable way to get a frame's look from a run, so every test compares frames the same way.

Today `DemoShow::SetUpTestSuite` walks `run->frames` and, for each frame whose mode is "13h", calls `png_as_captured`. When the pixel buffer is exactly `screen_width * screen_height` bytes, it stores a `std::hash<std::string_view>` digest of the whole picture. It also stores a text-area digest over the first `viewer_layout::text_area_width - 2` columns of every row, which leaves out the up arrow that reaches into the last two columns. It then sums the palette levels into `brightness` and sets `white` when the palette is non-empty and every level is 255. If the size check fails, both digests quietly stay 0.

The problem is where this lives and what it produces. The digest helpers and the screen constants are local to this file, so no other test can compare frames the same way. `std::size_t` from `std::hash` is not a fixed, portable value either, so these looks cannot be kept or compared outside one process. I want the look of a frame computed once, in the shared e2e helpers, as 64-bit values: `e2e::read_looks(*run)` giving a map from frame number to `e2e::FrameLook`, plus `e2e::digest` and `e2e::text_area_digest` exposed for building expected values. The screen size should also come from the e2e side, so it is defined in one place.

I could keep the local functions and just widen them to `uint64_t`, but that leaves every other suite free to drift. The two places in this file that compute a wanted digest from pixels they draw themselves must hash exactly as the look reader does. These are `showing()` for whole pictures and the text-area check in `TheTourShowsEveryPageOfEveryText`. Otherwise nothing would ever match. So both switch to the e2e functions, and `FrameLine` keeps its own struct but holds `std::uint64_t` digests. The `<string_view>` include then has no use here.

Edge cases. A 13h frame with no entry in the looks map used to be impossible to notice, because a wrong-size PNG just left zeros. I now want that to fail loudly, so the test expects a look for every 13h frame and reports the frame number when one is missing. It still fills the fields only when the look exists, so a miss does not crash the suite. How `read_looks` treats a PNG of the wrong size still needs a look. Non-13h frames keep the default zeros and `false`, as now.

Outside this file, the shared helpers have to provide these functions and the screen constants. The text-area digest has to keep leaving out the two arrow columns, or the per-page check would never match. I am also moving the sound set-up test onto `e2e::run_in` with a standard-input argument. That is related cleanup in the shared runner and does not affect this suite.

What the tests should pin down stays the same. Each expected page, drawn over the viewer pixels, must appear as some 13h frame's text area. Exact pictures must be findable through `showing()`. Brightness and whiteness must come out as they did when summed locally. The added expectation also pins that every 13h frame in frames.tsv has a look.